When a level fails to load because of something inside a node, the message should say where, the same way it already does for top-level blocks like lights. That includes a bad keyword in a node's own settings and an object on an entity's bone that repeats another object's name. Elements the loader does not read inside a node should pass silently.

The test table already pins down that a light with a bad type reports its line and name, and that an unread block yields an empty message. I have no rows for the node tree, so I can't tell whether errors raised while reading nodes keep their line and owner. Node reading is probably a separate, recursive path, so it may not carry line context down. Bone attachments are nested even deeper, under an entity's boneAttachments, so the duplicate-name check and its line lookup may not reach them.

I'll add three rows. First, a light placed inside a node's physics element, which the loader does not read, must give an empty message. Second, a lookTarget with relativeTo "wrld" must be reported against the node's opening line, 2, not the lookTarget's line, prefixed with node "N" and keeping the "did you mean" hint. Third, a light on a bone named like its entity must report line 3 and cite line 2 as the first use, with the --lenient hint. Any code changes needed to make these pass still need a look.